Pressing Ctrl+C or sending SIGTERM to a running demo does not shut it down the way closing its window does. A terminal interrupt or a service manager's stop request should quit cleanly: windows, contexts and DCs released, exit status 0. A second signal before the first is handled should end the program at once, so a stuck program can still be killed.

Right now PollEvent only drains SDL's queue. WaitEvent passes SDL_WaitEventTimeout the remaining time, or -1 when there is no timeout, so it can block forever. A signal arriving during that wait is never seen. I want SIGINT and SIGTERM turned into one Quit event each, the same kind a window close produces, so the normal teardown runs. A signal handler can only safely set a flag, so the event code has to check that flag itself. PollEvent checks it on every call. WaitEvent checks it at the top of each loop and waits in slices of 100 ms instead of -1, so a pending request is noticed within one slice. With no deadline, a failed wait now loops again instead of returning false, because the next slice might be the one that carries the quit. The second signal should fall through to the default action, so the handler should probably restore it after the first signal.

The tests raise the signal from inside the frame callback. For each of SIGTERM and SIGINT, the run must exit with code 0 and print the same "windows=0 contexts=0 dcs=0" summary that a close request gives. When SIGTERM is raised twice before the loop takes the first, the process must be killed by SIGTERM.